The play engine and its tests still depend on the whole application session. Card choice, other-table playout, the soak tests and the benchmark all take a full Session, and the tests need a fake-view TestSession just to run ChooseCard. Card choice also hands back its result through two out-parameters. The goal is for the play code to run against a small context that holds only the game, the random generator and the engine options, and for card choice to return the card it picks. That way tests and tools can drive play without building the UI or flow layer.

Today the soak test builds a test::TestSession and reaches into ts.s for the Session. It passes that Session to SetUpPlay, PlayDeal, ChooseCard and PlayOutOtherTable. The observer lambdas take a Session&, and the test pulls the game out as ts.s.game. ChooseCard writes its card into two ints that the caller sets to -1 first. None of this needs a whole session. The play code only reads the game, seeds and draws from rng, and reads a few options, such as rubber mode and the per-side carding columns.

The cause is plain coupling. The play layer includes flow/session.h. PlayOutOtherTable calls EvaluateHands(s, ...) and copies settings field by field out of s.settings.columns. SetUpPlay also sets s.run.playPaced, which is flow state. So a test must carry the fake view that comes with that session. I'm moving the engine onto an EngineContext that holds a game, an rng and EngineOptions. The test support is replaced by an EngineRig, which owns those pieces and exposes ctx and game.

An EngineContext is better than keeping Session and just hiding the fake view, because the benchmark can then put a context together from a local Game, Rng and default options with no session at all. That is the real test that the separation holds. For the same reason I'm making ChooseCard return a Card. The out-parameter form asks every caller to pre-fill sentinel values, which is noise. Callers can now destructure suit and rank straight from the result. PlayDeal still passes mutable ints to the observer so it can replace the card.

Other code must follow. The helper header gets the new SetUpPlay and PlayDeal signatures, and SetUpPlay writes options.rubberMode only. It stops touching duplicateMode and playPaced, which belong to the session. The play-fixture base class gets renamed to match. BiddingTable moves to the rig, and ResetAuction now takes the game. In other_table, CopySideOptions assigns the whole side struct from options.columns[column], and evaluation calls EvaluateRows on the game. I still need to check that the options column type matches g.play.side exactly, so the attitude and suit-preference flags come through as before.

In this test file the edits are mechanical. PlayOnce takes the rig and uses rig.ctx. The lambdas take EngineContext&. Reads of the game go through rig.game. In ChooseCardLeavesThePlayTablesAlone, ChooseCard(ss) is called and its result dropped, because only the side effects matter there. One edge case is rig.game and rig.ctx.game. They must be the same object, or the assertions after PlayOnce would inspect a stale game. I expect the rig to build ctx on top of its own game member. Reseeding s.rng per deal must still reach the rng that ChooseCard uses.

The tests should keep pinning down what they do now, in their current form. Every random deal plays 52 legal cards and 13 tricks, ending with trickNumber at 14 and relativeRank cleared to -1. Replaying with the same seed gives the same cards and draws. ChooseCard leaves handsInPlay and the length tables untouched. PlayOutOtherTable completes thirteen tricks from the deck and leaves signalledSuit all -1. If these still pass after the move, together with the benchmark's signature, the refactor has not changed play behaviour.